Text items are handled in several places at once. The renderer, the disc-range check and the tests each build their own font and glyph outline for an item. The document keeps a fixed array of items with a separate count, so every reader has to clamp that count before trusting it. These copies can drift apart, and then the preview, the printed page and the range warnings no longer agree about where an item's ink is. I want one shared source for an item's font and shape, and a document whose item list is simply its contents. The page-export tests need to keep checking real output against that same source.

These page-export tests build their expected ink rectangles from `LabelRenderer::itemFont`. They take the item's point size, convert it to units on a 1200 dpi image (47244 dots per metre), and measure `tightBoundingRect` of the text. The test document is made by setting `TextCount = 2` and then filling `item(0)` and `item(1)`. Three loops walk items up to `document.TextCount`: the text-area collection, the per-item ink check and the "nothing but glyphs" check.

Font construction is moving out of `LabelRenderer` into a shared home, `ItemFonts`. The renderer's `drawTextItem` and the range check's `itemReach` both go through `ItemShape::of(item)` instead of their own copies. The document drops `TextCount` for a `TextItems` container, read through `itemCount()`. The tests have to follow both moves.

Computing the expected ink from the same font function the printer uses is the point of these checks. I could keep a private font helper in the test, but that would only pin a copy that can drift. Calling `ItemFonts::itemFont` with the same arguments keeps the expectation tied to what actually draws. The millimetre-per-point conversion (25.4 / 72) stays in the test, matching the print geometry.

For the document, I resize `TextItems` to two before writing through `item(i)`. `item(i)` probably indexes into the container, so assigning before the resize would be out of range. A sibling test appends with `push_back` instead. Either way, the old fixed capacity is gone, and `itemCount()` replaces the clamped count everywhere. That includes `DiscRangeCheck::check` and `DiscRangeCache::findings`, which no longer clamp against `MaxTextItems`. The loop bounds here stay `int` comparisons against `itemCount()`.

I don't expect the pages themselves to change. The tests should still pin that each glyph's ink lands within its expected rectangle, give or take the margins. They should also check that nothing beyond the glyphs appears when rings and guides are off.